The script runner sends step names to the terminal unescaped, so a name with control characters can mess up the progress output. A misspelled command is only caught after the database has started, and load warnings about the script are never shown. Unknown commands should be refused up front, and names should print safely.

Today `finish` writes the summary `line` straight to `m_progress`. That line probably carries the step's command name, so an escape sequence in a script would reach the terminal as is. I'll pass it through `printable`, the same helper I'm using for the error text, so progress and error output escape names the same way. In `runStart` I'll log each entry of `script.warnings` as "Warnung: …" right after `begin` and before `m_session.start`, so warnings from loading the script show up in the run log. Where those warnings get filled in still needs a look.

For unknown commands, I'll check against `core::OnAction().CommandNames()` in `runScript` before any session starts. The match is case-insensitive, and the first unknown step is reported as "Schritt N: unbekannter Befehl" with exit status 2, the same as other script faults. The test that relied on `F_NoSuchCommand` failing inside the add-in now needs a name that passes this check but still fails when run. Tests should cover the escaped `\x1b` in the message and the missing-"database" error.